Checking whether a data block's stamp continues a logger date currently also pops up the "Measurements date error" warning, and it treats an impossible date as "continues". A model class should not talk to the user. Callers should instead learn the three possible outcomes: continues, breaks, or impossible date. The download should then decide what to warn about and what to do.

Right now `LoggerDate::IsContinuation` takes a `Prompt&`. When the block is shorter than 7 bytes, or when either the stamp or this value is not a real instant, it tells the prompt "Measurements date error" as a warning and returns true. Otherwise it returns whether the stamp falls in the window from d up to d + 5 days + 1 hour. Folding the warning into the bool loses information, and it ties the date model to the platform prompt header. I'll return a three-valued `StampContinuity` instead: Continues, Breaks, or ImpossibleDate. The short-block case and the bad-instant case both map to ImpossibleDate, and the window comparison stays exactly as it is. Then I can drop the prompt include.

The download sequence becomes the place that warns. A small helper there switches on the result, warns on ImpossibleDate and still treats it as continuing, so one damaged stamp does not cut the recording short. The tests change too. They should compare enum values for the window edges (equal, 5 days 59:59 later, 5 days 1 hour later, 1 second earlier, a year earlier). They should check ImpossibleDate for bad instants and for a 6-byte block. The warning text itself belongs in the download tests.